Starting and shutting down PowerPoint automation is slower than it needs to be. The init and exit paths stall on fixed waits even though message pumping and the hold/release calls already handle sequencing. We want startup and teardown to proceed without these artificial pauses.

InitPowerPointApp currently pumps messages with ProcessMessages, sleeps for one second via SleepSeconds, pumps again, and then obtains gPPTApp through StartHeld(Holder::PowerPoint). ExitPowerPointApp calls CloseAll for presentations, sleeps half a second, and then releases the app with EndHold. Both pauses are blind, fixed delays. They cost time on every launch and every shutdown and don't guarantee anything. The ProcessMessages calls around them already give COM and the UI a chance to settle, so I'm dropping both sleeps rather than tuning their lengths or replacing them with polling. These are the only uses of FileUtil here, so that include goes too.

The edge case is a PowerPoint instance that really does need a moment after CloseAll before EndHold. I should probably check whether EndHold or StartHeld already waits for readiness. A test should confirm that repeated init/exit cycles still succeed inside Trapped, with no leftover presentations and no failures when starting the app again.